The store of request ids used to spot retried requests keeps every id until its retention ends. A client that sends many distinct ids can therefore grow memory without bound, because nothing limits how many ids are held at once. There should be a ceiling on remembered ids. Above it, the oldest ids that are no longer running are dropped early, and this is logged without flooding the log. Separately, a run cut short part way should be remembered as having an unknown outcome, not as answered or as never run, and this should hold after a restart too.

Today RequestIds takes only a retention. Each admitted or restored id goes straight into entries_, and the only way out is Forget, whether from expiry in SweepExpired, a run that did not happen, or a mismatch on Admit. In the gap between sweeps, and for the whole retention window, the map holds every distinct id it has seen. A burst of unique ids costs memory in proportion to the burst, with no limit. End also has only two outcomes. If ran is true it stores the reply through SetAnswer, and otherwise it forgets the id. A run that was interrupted after it may have had effects fits neither case.

For the cap I want the constructor to take a maximum count and a log sink, with defaults so existing callers still build. The header default is 100,000 ids, at about 100 bytes each. Choosing the oldest entry by scanning the unordered map on every insert would be linear per insert, so I keep a deque of arrivals instead, each holding a key and its firstSeenSeconds. Both insertion points, Admit for a fresh id and RestoreStarted, go through one helper. That helper stores the entry, appends the arrival, and pops from the front while entries_ is over the cap.

A popped arrival may be stale, because the id may have expired or been forgotten, or come back later with a new first-seen time. I compare firstSeenSeconds with the live entry and skip the arrival if they differ. An id that is still running must never be dropped, because clients may be joined to it. Those arrivals go back on the tail. I count them, and the loop stops once every arrival has been retried once. If everything left is running, the map can stay over the cap, but the loop always ends. An id whose outcome is unknown is not running, so it is eligible for early removal, which matches "oldest answered ones" closely enough.

Arrivals whose entries left through other paths pile up in the deque. I compact the deque when it grows past twice the larger of the entry count and 1024, keeping only arrivals that still match a live entry. Below that floor compaction is not worth doing. Each early forget writes a log entry through a throttled log under one source, "ids". The entry names the cap and the first-seen time of the dropped id, formatted as UTC, so a flood produces one line a minute and not thousands. The destructor flushes any count still held back, and the class becomes non-copyable because it now owns that log.

For the interrupted run, End gets a defaulted outcomeUnknown argument. When it is set, the entry's state becomes unknown and any other stored reply for the key is erased, so the id neither replays an old answer nor becomes fresh. The journal has to match. The journal writes an "unknown" flag only when it applies, leaving every other record unchanged. On rebuild it skips the ending of a flagged record, so the id stays as RestoreStarted left it, which is unknown. The journal also passes its maxIds setting and log to RequestIds, and it reports oldest files removed early through rotation. Callers that cut a run short still need a look to make sure they pass the new flag.

The test should use a small cap, 100. It admits one id that stays running, then floods ten times the cap with distinct ids, each admitted and ended with a reply. Afterward size must be within the cap, exactly one log line should appear, the running id must still join, the newest id must replay, and the oldest must be fresh again. A separate test should pin the throttled log: one line per window per source, then a count line.